The `params` command today refuses any model whose parameter form is one of the numbered-key forms, M14 or M01P. It tells the user to fall back on getkey / setkey, even though those forms can be read and written from the command line. I want `params get`, `params set` and `params fields` to work for these forms too. That should hold both when the form is named with `--form` and when it is chosen from the model or the printer. Bad assignments must still be rejected with exit code 2 before anything is sent, and the refusal message for the remaining unsupported forms should name what params does handle.

Right now ParamsRunner only knows the block forms. BlockFormOrExplain looks the name up in the block-form specs and falls back to kOtherForms. That table lists M08 and M09 as named-parameter forms and M14 and M01P as numbered-key forms, and every one of them leads to an error and a nullptr. So a `--form M14` run, or a model whose catalog lists only M14, ends at kUsage with "use getkey / setkey". The numbered-key machinery already exists behind the key-params entry points: RunKeyParams, CheckKeyAssignments and the NumberedForm lookup by name. Params just never routes to it.

I'll keep an optional NumberedForm next to form_ and try NumberedFormNamed before BlockFormOrExplain at each point where a form name is settled. There are three such points: the `--form` argument, the catalog candidates in CandidateForms, and the printer's DispatchForm answer. When numbered_ is set, fields, get and set go to a small Keys() helper. It fills a KeyParamsRun with the form, the action and the assignments and calls RunKeyParams with the existing model context. I could have taught BindFor and the block exchange about numbered keys, but the two transports differ completely, so delegating keeps the block path untouched. The key-params error stream is captured in a string buffer and passed through WithoutSecrets before it reaches err_, so the params output filtering still applies.

The awkward part is the rule that exit code 2 means nothing was sent. With `--form M14`, CheckKeys runs before settleFamily and before any query. CandidateForms is harder. If every name the model lists is a block form, nothing changes. If there are no block candidates and every listed numbered form is the same kind, I can set numbered_ up front and treat it like `--form`. If the names mix block and numbered forms, the printer has to decide. The assignments are then checked against the block candidates before dispatch. If the printer picks a numbered form, they are checked again with CheckKeys right after the "form:" line and before Keys() runs. That second check happens after the printer has been queried, but before anything is written. A numbered list that mixes M14 and M01P with no block forms still reaches the existing "only forms that keep no block" branch and gets refused through BlockFormOrExplain. After the kOtherForms change, that means M14 or M01P now fall through to whatever BlockFormOrExplain reports for a name that is neither a block form nor a listed other form, probably "unknown parameter form". That needs a look.

M14 and M01P come out of kOtherForms, since they are no longer refused. The refusal message for M08 and M09 is reworded to say params handles the block forms plus the numbered-key forms M14 and M01P. The "form:" line prints NumberedFormName when numbered_ is set, for both `--form` and the dispatched path. The new calls need the include for the key-params header and for sstream.

The other-forms test loses its M14 and M01P cases, and its comment points to the key-params tests. The params tests should pin down several things. First, `--form M14 fields` lists keys without touching the printer. Second, a bad key assignment for M01P exits 2 with "nothing was sent" and no exchange. Third, a model whose catalog lists only M14 goes straight to keys. Fourth, a dispatched numbered form with a bad assignment fails before any write. Fifth, M08 still gets the new wording.